When a host delivers events while it handles the "AS" notice sent from the script helper's destructor, those events are dispatched to handlers of a derived panel that has already been destroyed. Events arriving at that point must reach no handler and be answered with null. An answer handed back for release must still be freed, so the host can keep calling safely during teardown.

Today ~quon_script_helper sends hostCommand("AS") after the derived destructors have run. If the host re-enters callback() while it handles that command, the switch on kind still routes revertive, button, property, timer and hook events to virtual handlers and derived state that are gone. Up to the last derived command ("RU 3", "GU 1", "IU 2" in the test) the panel is whole and should keep answering normally. Only "AS" is the problem. I'll add a member flag set just before "AS", and check it at the top of callback(). There, quon_kind_release still deletes the char array, because answers given earlier, such as the "return=all" reply, may come back then. Every other kind returns nullptr.

I'm not using a vtable-state check or an unregister call, because the base helper alone knows when the derived part has ended. The flag goes in the class header. A test should deliver every event kind during each closing command. It should check that answers are normal before "AS" and all null during "AS", and that the earlier answer is freed in each case.